When a requested embedded resource name doesn't exist, the program currently exits with status 0 and prints nothing. That makes a missing resource look like success to scripts and callers. It should exit with a failure status and report which name was missing.

Today `findResource` returns nullptr for an unknown name such as "DATA_NO_SUCH_THING", and that part is fine. The problem is `extractResource`: it ends the process with exit code 0 and says nothing, and the existing death test locks in the exit code. A lookup miss almost certainly means a typo or a build that left out an asset, so a silent success hides a real fault. I want `extractResource` to exit with code 1 and write a message that includes the requested name. I'd rather keep `findResource` as a quiet nullptr-returning query, because callers may want to probe for optional resources. The hard failure belongs only in the extract path, where the caller has committed to needing the data.

The death test needs to pin down both halves. It should expect `ExitedWithCode(1)` and match "DATA_NO_SUCH_THING" in the output. Matching on the name proves the diagnostic actually identifies the culprit. The test name should also change so it no longer claims code zero. The assertion that `findResource` returns nullptr stays as it is. Any scripts or callers that relied on the zero exit probably need a look.